With many sensors, the strip grows taller than the screen, and the lower graphs and the latency bar end up out of reach. The strip should use the screen's available height and continue in further columns instead. The first column must stay where the user put it, and any added columns should open to its left. Saving and restoring the position should keep meaning that column's place.

Two smaller faults should be fixed as well. The first graph point arrives a whole poll interval after start, when it should come about a second after the window loads. And a sub-millisecond latency reply currently leaves the bar empty.

Today `UpdateControlProperties` stacks every shown sensor into a single column. It hands each one a running `y` offset and advances by 170 pixels for a full set or 105 for a half-height one. `layOutSensor` hard-codes every geometry: a window width of 260, scope, scale and label positions. The latency bar follows at `y + 5` and adds 40, and the window is then resized to 260 by that total. Nothing looks at the screen, so a long sensor list produces a window taller than the display. I want the placement to be pure arithmetic that can be tested without widgets. It should take the half-height flags, whether a latency sensor is shown, and the available height in design pixels. It should return each set's rectangles, the latency bar and label rectangles (or none), the close button, the window size, and where the first column begins.

The available height has to be in design pixels, because the layout is done at 100 % and scaled afterwards. The screen is the one under the window's centre, or the primary screen while the window has no place yet, and its available height is converted with `mulDiv(h, 100, scale)`. For that reason the 0-or-less scale guard has to move to the top of `UpdateControlProperties`, where it comes before the layout. Before, it sat after the resize.

Extra columns open to the left, so the window's left edge is no longer the place the user chose. I plan to keep an offset from the window's left edge to the first column, scaled along with the window. `windowLeft` and `setWindowLeft` will report and accept the first column's position, so saved settings keep their meaning. Before a relayout I record where the first column is on the screen. After resizing and scaling, I move the window so that the column stays put. `scaleWindowBy` must scale the offset in the same way it scales `m_appliedScale`. Otherwise a later move would be off by the old factor.

While I am changing this, the per-set widget handling also moves out of the form. That covers creating the five controls, freeing all of them or only the labels, laying them out from the computed rectangles, and growing the scope and scale live when a new maximum arrives. The rate texts and the scale label format move into a small presenter built from the current unit, along with the hint line and the tray icon index. As a result, `UsageWiring` no longer formats text and no longer knows `TVrScale`. The form's constructor also passes the new steady clock through to it.

There is also the first poll. The master timer waits for its first tick from load, but `FormCreate` sets the real period, and that restarts the wait. The first point therefore lands one full Interval late. I would rather not change the timer class. Instead I record when loading happened and, after the period is set, schedule a single shot for whatever is left of one second. When it fires, it restarts the timer so the ticks follow every Interval from then, and it polls. A pass counter lets the shot stand down if something has polled meanwhile. It also does nothing if the timer is disabled or the period is 0, so 0 still means no polling. Separately, a reply under a millisecond sits below one segment's share of the latency bar, so I will have the bar light its first segment whenever there is a reply.

Tests should cover several cases. The column split should handle a mix of half-height sets and a height that just fits or just overflows. The latency rectangles should appear only when the latency sensor is on. The window and close-button geometry should be correct for one column and for several. With an offset and at a non-100 % scale, `windowLeft` should return the position `setWindowLeft` was given. And with an injected clock, the first pass should fire once at one second but not after an earlier pass or with a period of 0.